Two test files force a write to fail part way by lowering the file-size limit and ignoring SIGXFSZ. Each spells out that same setup and teardown by hand. If a check throws or returns early before the teardown runs, the low limit and the ignored signal stay in force for the rest of the test process. The wanted outcome is one shared way to set the limit that always restores the old state, so that later tests are not affected.

Right now the workbook test and the project-file test each do the same thing. They install SIG_IGN for SIGXFSZ and keep the previous action. They read RLIMIT_FSIZE and lower rlim_cur, to 2000 in one test and to 300 in the other. Then they run the write and put the limit and the handler back by hand. In the workbook test the export sits inside a try/catch for EOleException. Any other exception would skip the restore, and so would a fatal gtest assertion added later. Either way the process would be left with a tiny file-size cap, and every following test that writes a file larger than that cap would fail for no clear reason. The duplication also invites the two copies to drift apart.

I'll put an RAII guard in a shared test header. Its constructor saves the old signal action and the old rlimit, then applies the new limit. Its destructor puts both back in reverse order, which keeps the order the hand-written code used. I prefer this to a plain helper function, because a function would still need a matching cleanup call at every use. Each test scopes the guard in a block around just the write, so the limit ends before the checks that read the file back. In the project-file test, result has to be declared outside that block. That test's default-constructed TProjectResult is overwritten at once, so its starting value doesn't matter. The expectations stay the same: the export raises the save-failure message and leaves the old bytes intact, and the project save reports prCannotWrite and leaves the old file unchanged.